The area-merge stage and the per-plane stages in another encoder file each keep their own way of numbering work items across planes, one after another, and finding which plane an item belongs to. The merge code has its own limit of four planes and a hand-written lookup. The other copy is sized by the job's plane count. These copies can drift apart. I want a single shared way to number items across planes, with the plane limit defined in one place next to the stage runner. Behaviour must stay the same for every frame.

MergeScaledAreas currently sets a local kMostPlanes of 4 and clamps the plane count to it. It fills a firstItem array of running totals, where each plane adds across * down areas. Inside mergeArea it scans that array to map an item back to its plane and its index within the plane. The encoder's stage file has a PlaneItems struct in an anonymous namespace that does the same work through Add, Total and Locate. That struct is sized by kJobPlaneCount. The logic exists twice and the limit is defined twice.

My plan is to move PlaneItems into the header that declares RunStage and StageWork, beside a kMostStagePlanes constant of 4, and use it in both places. The other obvious choice is to keep the arrays in the merge code and just share the constant. That still leaves two lookups to keep in step. Sizing the shared struct by kJobPlaneCount would also be wrong, because the stage header should not depend on encoder job types. So the encoder file gets a static_assert that kJobPlaneCount fits in kMostStagePlanes. The groups array in the merge code also switches to the new constant.

A few edge cases need checking. Add has no bounds check, so it must run at most kMostStagePlanes times. The existing clamp through planeCount ensures that. Here the plane tag passed to Add is simply g, so the plane Locate returns indexes planes directly. A plane with zero areas, for example one block across, leaves its start equal to the next plane's start. Locate's loop uses >=, so it steps past such empty ranges just as the old loop did. Items at or beyond Total would run past the array, but RunStage only gives out items below items.Total(), which matches the old firstItem[planeCount].

A test should check that merged areas and hullErrors are unchanged for frames with several planes of different sizes. It should include odd block counts and a plane too small to hold any area, so that empty ranges and the last item of each plane are mapped correctly.